Every screen that reads or writes a game setting such as the tutorial skip flag opens, loads and closes the config file on its own. The result is scattered, repeated file access and settings that may clash or get lost. Settings should live in one shared in-memory place for the whole run and be saved deliberately.

In the how-to-play screen, the skip button handler builds a Registry, loads "Profiles\\config.cfg" through DataPath, sets "SkipTutorial" and closes it. The main menu, the game interface, the options dialog and self-play each open their own Registry on that same file in the same way. Each copy holds its own view of the file, so a later writer can probably overwrite what an earlier one just changed, and the path literal is repeated in several places.

The app now loads the settings file once at startup and binds a shared GameSettings object. Here I drop the Registry include and the local kSettings constant. The skip button calls Settings().SetSkipTutorial(true) and then Settings().Save() right away, so the choice survives a crash, just as the options dialog does.

The guard that skips this write when the screen was opened from the options or the title stays as it is. A test should check that pressing skip sets SkipTutorial in the shared settings and writes it to the file. It should also check that the main menu's TutorialSwitchedOff then reads it back as true.